Undo can destroy or corrupt files it has no business touching. If `undo --log` is pointed at a file that holds no pair of names (notes, an empty file), the file is deleted once the "undo" finishes. A pipe, device or link given as the log should be refused too. If another run ends while an undo is going, the undo overwrites that run's fresh log. And renaming without a journal leaves the previous operation's log in place, so Undo would reverse the wrong operation. Undo must only ever act on, and rewrite, the log it really read.

Today undoLast reads the log and refuses only when the read itself fails. A readable file with no valid pair goes on to undoJob. There nothing is restored, `left` ends up empty, and `m_log->remove()` deletes the file. So a user's text file passed through `--log` is lost. I'll check the lines up front with isSoundUndoPair, stepping two at a time. If no pair is sound, I show the same "could not be read" error with a reason that names the path and says the file is left as it is. I also set `m_undoRefused`, which the caller can probably use to report failure. Refusing pipes, devices and links belongs in the read itself: UndoLog::read now goes through readRegularFile, so those arrive here as read errors.

The end of undoJob has a race. Between reading the log and rewriting it, another run can finish and commit its own log at the same path. The old code then removed or overwrote that newer log. Rather than hold a lock across the whole undo, I call keepOnly. It compares the identity taken at read time with what is at the path now, under the same folder lock that commit takes. If the log is still the same file, it is trimmed or removed as before. If not, whatever is left goes to a separate file, and I tell the user its path and the exact `renomiq-cli undo --log` command to finish it. A failed write gets an error box. I only touch the log when something was actually restored (`left.size() < 2 * pairs`). With the pair check in place, an empty `left` with zero pairs can no longer reach this point.

In startRun, when the journal can't be made and the user agrees to go on without undo, the run's log is only written at the end. Until then the previous operation's log would still look like the last one. So on Yes I remove an existing log first. If that fails, I explain why and abort like a No: reset the log, show the editor, clear the request. The extra `true` passed to the confirmation is part of the prompter's message data, and I still need to check what that field means.

Tests should pin the refusal. A text file, an empty file, a fifo, a character device (where mknod is allowed) and a symlink should each exit with status 1 and print the exact error. Each file must be unchanged by inode, mode, size and the nanoseconds of its mtime, and no file may be renamed through it.